The graph keeps min/max pyramids built from a recording's sample arrays, but it cannot reliably tell when an array's samples have changed. An edited sample, a refill from the file, a copy edited afterwards or a moved array can all leave a stale pyramid that still looks current, so the plot shows old envelopes. Each sample array should report a number that changes with every change of its entries, including widening and wholesale refills. Two arrays reporting the same number must hold the same samples, even across copies, moves and arrays filled on different threads.

Today the sample array stores its entries 16-bit until a value does not fit, then widens to 32-bit. Writes go through Set, assign, Widen, or the OverwriteNarrow and OverwriteWide entry points the file reader fills in one block. Copies and moves are the compiler's defaults. Nothing on the array records that its contents changed. The pyramid keeps a size and a generation and has Describes(samples), so it needs something on the array to compare against, and that is missing.

The compiler's copy and move are what make a plain per-array counter fail. If a copy inherits the original's number and both are then edited once, they report equal numbers over different samples, and a pyramid built for one would claim to describe the other. So I want each whole new content to get a number that no content has had before, taken from one process-wide counter. Arrays of different recordings may be filled on different threads, so the counter has to be atomic; relaxed ordering is enough because only uniqueness matters. I put the content count in the high 32 bits and let single-entry edits increment the low bits. A Set then costs one increment, not an atomic operation, yet stays distinct from every fresh content.

That means writing all four special members by hand. The copy constructor and copy assignment copy the vectors and take a new content. The moves take a new content for both sides, because the source's old number no longer describes what it holds. In move assignment I clear the source's vectors explicitly, so its contents really are empty under its new number. Self-assignment returns early so the number does not change for nothing.

Set increments before it possibly widens. Widen, assign and both Overwrite entry points call NewContent, since they replace the whole layout or all the entries. Widening inside Set therefore ends on a fresh number, which is also fine. The default-constructed array stays at 0 and the first content starts at 1 << 32, so the empty array never collides with filled ones. The header needs the Generation() accessor, the private NewContent, the member, the four declarations and a note at the top explaining the promise. The pyramid side is probably being reworked alongside and should compare against Generation(). Entry assignment through operator[] probably goes through Set, but that needs checking.

A test should start from a small array and apply Set, entry assignment, an assignment that forces widening, assign, OverwriteNarrow and OverwriteWide. After each it checks the number has not been seen before. Then it copies the array, edits the copy and the original differently, and expects different numbers. Finally it moves the copy into a fresh array and checks that the number differs from the original's and that the edited value arrived.